The per-file connection count setting caps at 16, which is too low for users on fast links or servers that benefit from more parallel segments. Raise the upper bound to 64 so higher requested values are honored up to that limit. Keep the existing minimum behavior.

Right now `setConnectionCount` clamps its argument into a fixed range before storing it. The settings test shows the current behavior: a request for 99 is stored and read back through `connectionsPerFile` as 16. A request for 5 passes through unchanged. A request for 1 is raised to 2, so the lower bound is 2. The need is simply that 16 is too restrictive. I want the ceiling to be 64 while the floor stays where it is.

The clamp probably lives in `DownloadManager` or in a shared limits constant. I still need to check where it is defined. Any UI spin box, or other validation of `preferencekeys::connectionsPerFile` on load, should use the same maximum so the two don't disagree. In the test, I change the expected value for the 99 case to 64. The 1 and 5 cases stay as they are. The test still checks that the bounded value is what gets stored and what the changed signal reports.